During streaming analysis the per-frame result lists (band levels, band power, energy, flux, centroid) double each time they fill up. Every doubling copies everything computed so far and clears and faults in a new, larger block. On long songs this means big copies in the middle of analysis and peak memory far beyond what the song needs. The caller already sizes the sample buffer from the song's expected length. The lists should use that hint to grow in place without copying, touch memory only as frames arrive, and still grow correctly when the hint is missing or too small.

Today `grow` resizes all five lists to the largest of `frameNeed`, twice the current size, and `kFirstListFrames` whenever `frameNeed` exceeds `energyDb.size()`. The doubling is where the cost is. Past the current capacity, each resize reallocates and copies the frames already computed. It also value-initialises a block twice as large, so memory that will hold no frames for a long time is written and made resident. The constructor receives `stereo`, whose capacity probably already reflects the song's length, so `stereo.capacity() / 2` gives the expected total samples.

I plan to reserve capacity once in the constructor, before the first `grow`, for `frameCountOf` of that total. Reserving only claims address space, so nothing becomes resident until resize writes into it. `grow` then adds frames in fixed steps of 4096 within that room. Once a step would pass the room, it uses all of the room if `frameNeed` fits there, and goes back to doubling from the current size only when the hint turns out too small. A large reservation can throw `bad_alloc`. I catch that and accept whatever capacity the lists ended up with, and the growth rule handles any capacity. After reserving I ask for huge pages on the two 16-band lists, since they are the big ones. If the reservation failed, `data()` may be null with zero capacity, so I still need to check that `preferHugePages` accepts that. With no hint the room is zero, so the first growth goes straight to `frameNeed` and doubling follows, which is close to the old behaviour.

A test should pin down three things. First, with a hint, the `data()` pointers of the lists stay the same across many `grow` calls up to the hinted frame count. Second, sizes advance in steps and never jump past what was reserved. Third, frames computed earlier keep their values once growth passes the hint, and growth still works with a zero hint or a failed reservation.